The traffic view's window tests are split and loose. One test checks that the view is hidden at start-up, opens from the View menu and is up to date at once. A separate test checks that opening it moves no control, but it only looks at named, visible widgets and waits fixed times for the layout to settle. The start-up and up-to-date checks should sit in the test that checks the controls. Every control should be compared, named or not, visible or not. The test should not rely on timed waits.

Today the fixture test HiddenAtStartUpAndShownAtTheBottomFromTheViewMenu adds a line to the log, checks that the dock is not visible, triggers actionTraffic, and expects the view to be docked at the bottom and to show "00:00:00.000  COM1 opened". WindowTest's TheTrafficViewLeavesEveryControlInPlace builds the real form and records the central widget's children in a std::map keyed by objectName. It keeps only visible widgets with a non-empty name. It triggers the action, waits 50 ms, checks that more than 100 controls were recorded, and compares. It closes the view, waits 50 ms again, and expects the window frame to be back where it was.

The map has two gaps. An unnamed widget that moves goes unnoticed. A widget that is hidden before and shown after, or the other way round, drops in or out of the map. That changes the key set, but a hidden widget's own geometry is never compared. I will record every child in findChildren order instead, as a QList<QRect> of its position mapped to the form. The size is the widget's size when visible and an empty QSize when hidden. Then a shift in position, a change in size, or a change in visibility of any child breaks the equality. The order is stable between the two calls because the widget tree does not change. The count check only guarded against the name filter leaving too little to compare, so I drop it along with the filter.

The start-up test asserts docking at the bottom. That is not true on every screen the suite runs on, since the window test also runs on 1600x1000 and 1280x800 screens, where the view may float. Its lasting points are "hidden at start-up" and "showing updates at once". Those belong in the window test, right before and after the trigger. I check isVisibleTo(form) first. After the trigger I compare dock->shownText() with the logged line. Judging by the expected value, shownText probably returns the text with a trailing newline. The comparison sits directly after the trigger, before any event processing, so it proves the view was brought up to date during showing, not by a later pull. Then the separate test can go, and with it the std::map include.

The 50 ms waits were guesses. The dock now activates the window's layout itself when closing, before it shrinks the window back. The geometry should therefore be settled once pending events are handled, so QApplication::processEvents() replaces both waits. If the frame comparison after hiding still fails, the activation in setVisible needs a second look rather than a longer wait.

The floating check is now one expectation: the dock must not be both floating and overlapping the window. This keeps the same meaning without a branch. It only runs when the window fits on the screen, as before. The dock now docks with as little as two lines of text, judged against its minimum size hint. On the smaller screens it is therefore more likely to dock, and the in-place check matters more there.

The test should pin down five things: the view is hidden at start-up, it shows the current log the moment it opens, no central control moves, resizes or changes visibility, the status bar keeps its size, and closing restores the window frame exactly. The height setting is still removed first so the opening height is the default one.